When the uplink share steps down on a queue but OBS's stream hasn't been sampled yet, so its sent or needed rate reads as zero, the cut should be the least one, not a deep one. An unmeasured need says nothing about how much room is left.

stepUplinkShare cuts the relay's share by how much OBS's stream needs compared with what it sent. The existing test shows no gap (2268 sent, 2268 needed) giving a cut between three quarters and nine tenths of 1200. I still need to check how the function treats a zero in either field. If it divides by the sent figure, or treats a need of zero as plenty of room, an unsampled reading could give a deep cut or a bogus ratio. That would punish the relay for something we never measured.

The fix I have in mind is to treat a zero sent or zero needs as unknown and fall back to the gentlest step, the three-quarter bound. Pinning it to the floor instead would wrongly assume the worst. The test should start from yieldingAt(1200) and cover both cases: sent 0 with needs 2268, and sent 100 with needs 0. In each, the result should be at least 1200*3/4, with a queue of 100 and the other fields unchanged.